DevicesInfos::hexAddress parses hexadecimal address strings from the device JSON with its own hand-rolled digit loop, which duplicates digit parsing the project already has in a shared utility. The wanted outcome is that hex addresses are parsed by the common helper, so parsing rules stay consistent across modules. Accepted inputs stay 32-bit unsigned hex, and bad input still yields no value.

At present, hexAddress fetches the string through text(). It returns nullopt if the string is missing or empty. Otherwise it walks each QChar and maps ASCII 0-9, a-f and A-F to a value, rejecting any other character. It builds the result in a uint64_t and bails out once the value exceeds UINT32_MAX. That is a second copy of radix parsing, and Plinthkit/Source/CommonUtil/Digits.h already provides fromDigits for this. I'll include that header, convert the QString to UTF-8 std::string, and call fromDigits<std::uint32_t> with base 16. The helper's own validation should be trusted instead of being wrapped in extra checks.

I drop the explicit isEmpty test because I expect fromDigits to reject an empty string. That needs confirming, since otherwise "" could come back as 0. I also need to check that it rejects overflow past 32 bits, and any non-hex or non-ASCII character, and whether it accepts a sign or a "0x" prefix, which the old loop refused. Tests should cover empty input, "FFFFFFFF", "100000000", mixed case, a stray character, and a missing key.